A single hand-edited row in the settings table can stop the program at start-up. If a value cannot become the number its key needs (empty, not a number, a check-box state other than 0, 1 or 2, or a list index past the list), the whole load fails and start-up ends with "Database Init Error!" before anything is metered. Only a few out-of-range numbers are forgiven today. Any value a key cannot take should give that key's default, with a diagnostic line and a warning, and metering should go on. The load should fail only when the table itself cannot be read.

Today `SettingsStore::apply` returns bool, and `load` stops at the first false. The small lambdas `int16`, `int32`, `checkBox` and `inRange` set `m_error` through `mismatch` or `invalidValue` and return false. Only `wholeInRange` (logperiod, logstartday) and the maxmbsize branch are lenient: for a number outside the dialog's range they call `outOfRange`, which appends a diagnostic line, logs a warning in `lcSettings` and uses the default. Even those keys fail on text that is not a number. So the rule depends on the key, and a bad row is fatal for most keys.

I want one rule for every key: use the key's default, add a line to diagnostics, log a warning. `apply` becomes void, and `load` returns false only when the table query fails. With this in place, `mismatch`, `invalidValue` and `outOfRange` are no longer needed. I fold the message into a single `fallBack` lambda that works out its own reason. If the value parses as a double, or fails only with `JetConvert::Error::Overflow`, it reports "outside low to high". Otherwise it reports "which is not a number". I also want a stored NULL to read "no value" rather than an empty quoted string. That means the row value has to arrive as a `QVariant`, not a pre-converted QString, so both the signature and the header change.

The key-specific handling collapses. `wholeNumber` now returns an optional that is empty for non-numbers and for overflow alike, and `wholeInRange` falls back in both cases. Check boxes and list indexes share an `index(low, high, fallback)` helper built on `toInt16`. maxmbsize no longer treats non-numbers specially, so "1e999" and "abc" both take the default. A single `const Settings defaults` replaces the scattered `Settings()` temporaries.

Two keys need more care. DblClick never had a range: any 16-bit value maps to one of three targets. So only a value that fails `toInt16` falls back, to `defaults.dblClickState()`, and the message states the int16 bounds. logperiodtype stores one value read twice, as an int32 type and as an int16 list index. I accept it only if both reads succeed and the index lies between -1 and the last item. Otherwise both fields take their defaults together, so they can never disagree. Values like "40000", which fit an int32 but not an int16, fall back with an "outside" reason because they still parse as numbers.

Edge cases I have to keep in mind. A value such as "365.4" for logperiod still rounds through `JetConvert::roundToInteger` and is accepted. An empty string should probably read as not a number, and NULL as no value. A check box of "40000" fails `toInt16` but parses as a double, so its message says "outside 0 to 2". Because `load` keeps applying rows in table order, the last row with a key still wins, now even after an earlier row fell back.

The tests must change accordingly. `unreadableValueFailsTheLoad` asserted that start-up fails, and it should go. The range table becomes a table of usable and unusable values per key, now including kilobit, MonitorTrans, logperiodtype and DblClick, written as SQL literals so NULL can be expressed. For each value it should pin down the loaded value, whether a diagnostic appeared, and that start-up continues. The fuzz harness should assert that a readable table always loads, that results stay within the enforced ranges, and that storing back and reloading produces no diagnostic lines. The header comment on `load` needs to describe the new contract.